The application-launch tests start the real program more often than they need to. One test only checks the first start (folders, settings, database, headless log lines). A second test launches again just to drop a camera picture into the Import folder, wait for it to be filed, and end the app with SIGTERM. Another test mixes the damaged-settings case with the unmakable-log-folder case. The import wait alone can take tens of seconds. The first headless start should be checked end to end in one run, each remaining test should cover one situation, and the file-search code should come from shared test support.

Right now the first-start test launches the app, waits for the launched line, and checks several things: the destination folder in the settings equals Pictures/Talvoren under the temporary home and exists, the movie folder exists, the last build number is recorded, the database file exists, and the Import, log and temp folders exist. It also checks that "[info]: LOG_LEVEL:[2]" appears twice and that "running headless" is printed. APictureDroppedIntoTheImportFolderIsFiled then launches a fresh app. It writes a picture for patient 4711 into the Import folder and backdates it by 60 seconds. It polls the destination for up to 40000 ms in 200 ms steps, checks that exactly one picture was filed with 4711 in its path and that the dropped file is gone, and then sends SIGTERM.

The second launch adds nothing the first one lacks. Both begin from the same empty temporary home, so the filing test is really a continuation of the first start. Since the Import folder is only polled every 10 seconds, every extra launch that waits on it makes the suite slower. I'll fold the drop, the wait, and the SIGTERM ending into the first-start test and give it a name that says all of that. The first-start assertions stay as they are. I'll move the two console-output checks up next to the launch, and read the destination once from the settings so the later search uses the same value.

The search itself currently uses a QDirIterator with a "*.JPG" name filter, and the card-import tests have their own copy of nearly the same loop. I'd rather have one shared helper that returns the files below a folder, and let each caller filter the result. I'll use it here and in the card-import test's picturesBelow. Here I filter on ".jpg" without regard to case. The camera file is written as IMG_0001.JPG, but how the importer spells the extension when it files the picture is its own business, and the test shouldn't break over letter case. A plain substring filter would also match a name with ".jpg" in the middle. In the destination the only files are ones the importer produced, so that is acceptable.

The 4711 check works on whatever path the helper returns. The card-import use suggests those are relative paths, so the patient ID has to show up in the folder or file name the importer chooses. That is the point of the check, and it still holds.

The damaged-settings case is currently bundled with the log-folder case in one test, and the remaining test should be about the log folder only. I'll rename it and leave just the setup it needs: making the data folder, copying the default plist with the current build number, and pointing the folders at a spot where the log folder can't be made. The damaged plist assertions are that the file is named as corrupt exactly once, that nothing starts, that no Import folder is created, and that the bytes are kept. I still need to look at where that coverage ends up, because it must not simply disappear. The QDirIterator include can go once nothing here uses it.

The merged test must pin down several things. Exactly one picture is filed, and its path mentions 4711. The dropped file no longer exists. After terminate the process exits normally with code 0 and prints "Ending on signal 15.". The assertion on the filed count should print the app's output, so a timeout can be diagnosed from the log rather than rerun.